The out-of-memory test, which runs editor commands under a lowered address-space limit, checks that a refused command leaves the grid untouched. It does this with a hand-written byte-mixing hash that is longer and harder to read than the check deserves. I want the same check written more compactly, using standard facilities. It must stay exact about grid size and block width and must still not allocate.

The fingerprint lambda runs an FNV-style mixing loop by hand. It folds in the bytes of gridX, gridY and blockWidth, then the raw bytes of every TerrainVertex, and returns a single uint64_t. The loop is correct, but it is a small hash implementation living inside a test. The fingerprint is taken after setrlimit lowers RLIMIT_AS to about 32 MB above the current size. Because of that, the obvious alternative of copying the grid into a vector and comparing copies is out: it allocates, and a copy of the whole vertex array could push past the limit. That would produce a false failure.

My plan is to return a tuple instead. The three scalar fields are compared directly, which is more exact than hashing them, and the vertex array is hashed with std::hash over a std::string_view of its bytes. The view only points at existing memory, and the hash works over those bytes in place, so no copy of the vertex array is made. An empty vertex array gives a zero-length view, which hashes fine. Hashing raw struct bytes has the same padding caveat as the current loop. That is acceptable because each comparison reads the same unchanged memory before and after the command. The caller's before variable has to become auto, and the file needs the string_view and tuple headers. The test should still assert that a command refused for memory leaves the fingerprint equal to its earlier value.